On the division sheet, a screen-reader user gets no spoken cue when a new division is set. After a check, nothing tells them how they did. When the sheet is cleared, the boxes may still read out their old right/wrong verdict. The division should be spoken aloud, and so should the result of each check, the same way the addition and multiplication sheets are getting it.

Today afficher_division lays out the dividend, divisor, quotient and the remainders, and that is all it does. verifier_division judges each box, updates the totals on a first try and moves focus to Command1. effacer_division's vider lambda resets the back colour to the system window background, empties the text and makes the box visible, but does nothing about the verdict. Since a verdict is now exposed to assistive tech alongside the colour, a colour reset alone probably leaves the stale verdict readable. That is why vider should call the shared remettre_a_neuf helper, which resets both.

For speech I use the same announce mechanism and phrase helpers as the other operations. In afficher_division, after the remainders are posed, it announces operation_lue(dividende, "divisé par", diviseur). In verifier_division it announces bilan_lu() before focus moves, so the summary is read and not lost to the focus change. Both need the annonces header. A test should check three things: the announcement text for a new division, that a check announces the bilan, and that a cleared box no longer carries a verdict.